A page's IPC calls can run out of order: a call whose large body is parsed on a worker can be overtaken by calls sent after it. Calls from a page that has since navigated away or closed still take effect. Calls should run in the order sent, and stale ones should do nothing.

Each call is to be tied to the page load that sent it. InvokeCaller gets a page_load member next to the app handle, window label, webview label and origin. It also gets page_current(), which asks the app core's page registry whether that load is still the one shown in the webview. The endpoint records the load when the call arrives and passes it into the caller. In this test helper, PluginTestApp builds an InvokeCaller by hand with "main" for both labels. So it has to supply a load too, or the new member is left defaulted.

I take the value from handle_->core().pages.current("main"), which means including the app core header here. I could leave the member defaulted instead, but then page_current() would probably report false. Plugin code that checks it would then act as if the page were gone, and the plugin tests would stop exercising the real path. The plugin tests should still pass, now with callers that count as current. Ordering and 410 behaviour are covered in the endpoint tests.